The history filter test cases are hard to read and fragile. Each case writes out a whole filter positionally, as a run of nullopts, empty strings and false, just to set one bound or part. A reader has to count positions to see what a case tests. Any reorder or insertion in the filter's fields would quietly shift meaning. The print test double builds its outcomes the same positional way. I want every case and outcome to name only the field it sets, with the rest left at defaults. The build should stay free of missing-initializer warnings, and the test file should match the project's formatter.

Today each row in the HistoryRows filter table builds a HistoryFilter by position: fromMs, toMs, partNumber, testSeries, aboveLimitOnly. The two later fields, outsideSignatureOnly and station, are left off the end. So "above the limit only" reads as three nullopts, an empty string and true, and which slot is doing the work is not obvious. The recording printer double builds PrintOutcome the same way, as kind, text and sometimes file. Nothing is functionally wrong. The problem is readability, and the risk that a reordered or inserted field silently changes what a case means.

I'll switch these to C++20 designated initializers. Then each case says only what it tests: .fromMs = day, .toMs = day + 86400000, .partNumber = 12.0, .testSeries = " a1 ", .aboveLimitOnly = true. The printer double returns .kind plus .text, and .file where it has one. The alternative the code suggests is a small builder or a named helper per case, but that is more machinery than a plain aggregate needs. Designated initializers keep the table a table, and the compiler rejects out-of-order names.

Leaving fields out of a designated initializer probably trips -Wmissing-field-initializers on compilers that warn for it. So I'll give every member of HistoryFilter and PrintOutcome without a default an explicit {} default member initializer: the optionals, testSeries and station in one, text and file in the other. The fields that already default, aboveLimitOnly, outsideSignatureOnly and kind, already carry defaults. Whether the warning fires depends on the toolchain, so adding {} is cheap insurance. It doesn't change any value, because the optionals stay empty and the strings stay empty. Other places that build these structs positionally may deserve the same treatment, and I'd look for them.

The expectations stay as they are, so the tests keep pinning the same behaviour. The from bound is inclusive from the day's midnight. toMs is exclusive. A part number filter drops damaged rows. The series matches trimmed and without regard to case. aboveLimitOnly keeps only "b". While I'm in the file, I'll let the formatter re-wrap the HistoryCsv expected string and the PartNumberOf case list. That only changes the layout; the concatenated text and the cases are the same.